The survey recorder and the frames window can disagree about who asked for a reply. The frames window pairs replies with requests through the shared request pairing. The recorder keeps its own per-kind queues with its own expiry, and it decodes received frames itself instead of taking what the link decoded. So a late reply, for example one two seconds late, can be credited to the survey in one view and to somebody else in the other. The survey should name the same asker as the frames window for every signal and scan reply. Its readings should be the values the link decoded.

Today the recorder keeps two deques, `openSignals_` and `openScans_`, filled from outgoing frames. It reads the ID with its own rule: byte 2 when the frame is longer than two bytes. On a received frame it runs `ReplyAction` and `DecodeSignalReply` or `DecodeScanReply` itself. In `Answered` it drops requests older than `kGivenUp` (15 seconds) and hands the reply to the oldest one left. This is a second, private model of how replies pair with requests. Its ID rule and expiry need not match the pairing the frames window uses, so the two can name different askers for the same reply. The decoding also duplicates what the link already does when it dispatches the frame.

I mean to drop the private model and feed every observed frame into a `TRequestPairing` of the recorder's own. Each sent frame gets a running sequence number and goes to `pairing_.Sent`. Each received frame goes to `pairing_.Received`, which returns the sequence it answers, if any. Next to the pairing I keep one `open_` deque, holding only signal and scan requests. Each entry records its sequence, ID, send time, asker and the survey's `givenUp` flag. On a reply, the pairing has let go of every request of that ID up to the answered one, or of all of them when nothing is answered. I erase the same entries from `open_` and take the asker from the entry whose sequence matches. When no entry matches, the reply stays `TAsker::Other`. A single deque filtered by ID replaces the two, so `Awaiting` and `GiveUpSignals` filter on ID as well.

I could keep the deques and only tune the expiry, but that would still be a copy of the pairing's rules and could drift again. Sharing the pairing itself is what makes both views agree by construction. `open_` still needs its own expiry, so it does not grow without bound. I call it `kAwaited` and keep 15 seconds. A static_assert that it is at least `kReplyWaitLimit` guarantees I never forget a request the pairing still holds. Pruning happens on each send.

Decoding moves to the link. The observer interface gains `SignalReplyDecoded` and `ScanReplyDecoded`, driven by `NotifyDecoded`. The recorder remembers the asker and wall-clock milliseconds of the frame it just observed in `replyAsker_` and `replyMsecs_`. The decoded callbacks then add the sample or scan, through a small `Take` helper that also fires `onChange_`. This relies on the link notifying the raw frame before the decoded value. That ordering needs a check in the link. The `Msecs` helper folds into the reply path. The catch blocks now cover only allocation failure: a request that fails to track is simply not tracked, and its reply counts as somebody else's.

Alongside this, `FrameMessageId` moves into the frame header with a documented rule: fewer than four bytes means the ID never came, and the ID is 0. I add `MessageIdText` there too. The frame-log parser then uses one ID rule for both sides. The recorder uses `FrameMessageId` as well, so all three agree on what the ID of a short frame is. The header comment explaining pairing by order and giving up has to be rewritten to point at the shared pairing.

A test should pin the agreement itself. Run the simulator with a 2000 ms delay and attach a frame store beside the recorder. Send the survey's read, then a plain link read of the same ID. The store should show frame 3 answering 1 and frame 4 answering 2, with latency of at least 2000 ms. The session's two samples should name the survey and then somebody else. The existing test, where a given-up read counts as a gap and its late reply still becomes a reading, should keep passing. That shows `givenUp` entries stay paired.